The weighing-by-lot report prints the weighing buffer as a flat list of rows. Each sex block's heading appears as an ordinary row, so when a block runs onto another page the reader loses track of which block the rows belong to. The totals look the same as the group rows. The page frame is also built by hand and does not match the other reports: it has no farm name, and its column widths are fixed figures. I want this report to use the same frame and columns as the rest. The block heading should repeat on every page its block reaches, and totals should print in bold.

Right now `TfmPFPL::layout()` builds everything itself. It has a page header with the print date and a title band with the unit and the period. The column headings and the detail cells sit at hard-coded `x` and `w` arrays, and the last width is computed from `larguraUtil()`. A footer carries "BOVANTA" and the page number. `dados()` splits each buffer line into its six fields and adds them to the table as they are, so the table cannot tell a group row from a block heading, a blank separator or a total. Because the distinction is lost at that point, the layout has no way to treat those rows differently.

So the fix starts in `dados()`. I classify each line once while building the table and add two columns: `BLOCO`, the heading of the sex block the line belongs to (empty outside a block), and `TIPO`. A line that is empty after trimming is a blank, `B`, and it ends the current block. A line whose fields 2, 3 and 4 are each a single space is a total, `T`, and it also ends the block. A line right after a blank whose fields from index 1 on are all empty is a block heading, `C`, and it starts a block named after its first field. Everything else is a group row, `G`. I track "after a blank" with a flag that I update on every line. `ColunasFPL` grows to eight names to match the two new columns.

I considered leaving the rows untyped and sniffing the raw text from visibility callbacks in the layout. That would spread the buffer's conventions across several lambdas. Once the rows carry a type and a block, the layout stays declarative. The sex blocks then become an ordinary `Grupo` keyed on `BLOCO` with `repetirCabecalho` set, so the page engine handles repeating the heading on each page, and I don't need to count rows per page myself. The group header prints `BLOCO` in bold in the first column's position. It is hidden when `BLOCO` is empty, so rows outside any block open no visible heading. The detail band hides `C` rows, since the group header already shows them, and bolds `T` rows through `estiloLinha`.

For the frame, I replace the hand-built header, title and footer with `AplicarMoldura`. I pass it the same title text (706 plus the unit), the period, and now the farm name. The columns become a `GradeColunas` that keeps the current widths of 45, 25 and three times 30, with the last column taking the remaining width. Number columns stay right-aligned, and the first heading keeps its trailing spaces. This is the same route the inventory report is taking, so the two reports will look alike. For the farm name, `ImprimirBufferPesagemPorLote` has to set `relatorio.fazenda` from `NomeFazenda(conexao, IdFazenda)`, which is why `base/variaveis.h` comes in. The class header probably needs a `fazenda` member, and that still needs a look.

Some edge cases need care. The heading row itself carries its block name, so the group opens on that hidden row and the heading prints before the first group. A blank or total row has an empty `BLOCO`, which changes the key and closes the block, so two consecutive blocks with the same name still break apart. The total check reads fields 2 to 4 by index. That assumes `CamposLinhaBuffer` always returns at least five fields for a non-blank line, and I should confirm this. A heading that does not follow a blank falls through to `G`, which matches the old output.

A test should feed `dados()` a small buffer: a blank, a heading, a few groups, a total, then a second block. It should check the `TIPO` and `BLOCO` of every row. A paged run with enough rows to cross a page should show the block heading at the top of the second page, no detail row for the heading line, and bold styling only on totals.